Several gaps in the GRBL link need closing together. After a stop, the controller's buffer accounting is reset even when no reset was actually written, so later lines can overrun or stall. On boards whose spindle range comes from their own $30, a job can be scaled with a stale value and burn at the wrong power. Jobs can be started on an alarmed machine. The automatic scan forgets the last port used. There is no way to unlock from the panel, to set feed or power overrides, or to choose whether to home on connect. All of these should work.

Today a stop goes through grblInstructStop, then counter.reset(rxBufferSize) runs unconditionally; reset_sending_status does the same after writeAndDrain(softReset). If the port is closed or the board is not accepted, nothing reaches the controller, yet the counter assumes an empty buffer. grblInstructWrite also calls counter.take for counted bytes before checking linkState and accepted, so a booked answer that never comes shrinks the buffer for good. I want the counter freed only where the soft reset is really written, in writeAndDrain when accepted. I also want to count the resets written in resetsWritten, so that the banner answering one does not throw away what was sent after it.

Power scaling is the more dangerous problem. grblGcodePrint hands machine.grbl_rpm_max straight to jobList.setRecords, and that value may come from another board or an earlier run. Rather than trust the saved setting, I will give the class a MachineConvention derived from standardGrbl. When that convention says the range comes from the board and $30 has not been read since acceptance, the job is parked in jobAwaitingSettings, a single settings dump is requested, and printing is set so that a second job is refused. settingsDumpAnswered then has to resume the parked job. Jobs and line sends both first go through machineLockedForJobs, and declareLocked records the alarm code.

For the panel I am adding three things: the home-on-connect choice (-1 means follow the convention, and stored values are clamped to -1..1), an unlock command, and feed and power overrides through grblInstructOverride, gated by overridesApply. Overrides persist in the controller, so lastOverrides and overridesChanged let startJob reset them to 100 % once before the next job. The scan should put lastPort first, but only while that port still exists. rememberPort will store it. infoRequested, infoAnswerStarted and unreadableLines support identification. I also want lowercase "m" to count as a program end, and the end of a job to fall back on waiting for idle.

Tests should cover the following. A stop with the link closed leaves the counter untouched. A job on a board that reports its range waits for $30 and is then scaled with the value read. An alarmed machine refuses jobs. Override resets are written exactly once at the next job. The last port is scanned first and dropped when it has disappeared.